The test fixture that builds a small four-bar 4/4 score for the shown control re-enables undo with a bare call after setup. It never states that the build steps record no undo history, and it doesn't restore the lock if setup exits early. Score construction should leave no undo steps and hand back a score whose undo recording works.

Right now the ShownControl constructor suspends layout and sets the time signature. It appends an instrument and a row with four measures, sets the start bar number and resumes layout. After that it calls SetLockUndo(false). That call assumes undo was locked going in, which the constructor itself never sets up. It also hides the intent, which is that building the score should record nothing while the document's score keeps recording afterwards. An early return or an exception in any build step would skip the unlock.

I'll wrap the build steps in a block that holds a ScopedUndoLock on the score. The lock is then taken on entry and released on exit, whatever path leaves the block. A comment will say why. Paper size, resizing and showing the control stay outside the block. I still need to check whether ScopedUndoLock restores the previous lock state or forces it to unlocked, and that nothing depended on the old explicit unlock. A test should pin down that the undo stack is empty after construction and that a later edit does record an undo step.